The Pay Frequency dialog's group title "Work On Payroll" reads awkwardly. Once a payroll is picked and the dialog closes, nothing on the main window's overview shows which payroll the clerk is now working on. The title should read clearly, and the overview should mark the chosen payroll.

In runPayFrequency, the dialog's radio group (Monthly, Weekly, Biweekly, ...) sits under the caption "Work On Payroll", which reads like a command rather than a question. I'm renaming it to "Payroll to Work On" so it names what the radios choose. That is a string change only, and the payfreqdlg control ids stay as they are. The other half of the complaint is that after the choice is made, the overview panel lists every frequency's period the same way. periodOverview builds that list and needs to append " (working on)" to the line for org.payFreq.

For that I index lines[2 + payFreq]. This depends on the line order following the enum order, which I should confirm. I also guard the lookup with isValidPayFreq so a bad value never indexes out of range. The existing PeriodOverview test has to expect the marker on Monthly, and it should also check that switching to BIWEEKLY moves the marker. A window test should confirm the panel shows the marker on Weekly after Weekly is chosen in the dialog.